Reading and writing the machine's memory areas (the CPU's 64 KiB as currently paged, a single page of the store, or the video chip's 16 KiB) is implemented twice. The debugger's memory view has one version and the automation tools have another. The two can drift apart, and they already differ: the tools index a page directly, while the view wraps the page number. I want the view and the tools to read and write these areas identically, through a single shared implementation, so that behaviour cannot diverge again.

The memory view's source file holds memorySize, memorySourceName, memoryByte and writeMemoryByte, all switching on MemorySource::Kind. memoryByte returns 0 for addresses at or past memorySize, and writeMemoryByte ignores them. The automation tools' readArea and writeArea repeat the same three-way switch over their own Area kinds, but they have no bounds check and index m.memory.page[area.page] without the pageCount wrap. Maintaining two copies is the cause: any fix made to one copy leaves the other behind.

The helpers should not depend on the UI, so I am moving them into a debug-level memory area module that both the debugger and the tools can include. I will delete the four functions here, leaving only memoryByteChanged and memoryRow, which depend on PauseMemory and stay with the view. memoryByteChanged still calls memorySize, so it needs the new header. I expect that header to reach this file through the debug context header's include, but I should confirm that. Rather than renaming every use of MemorySource in the view, I will make MemorySource an alias of the new MemoryArea type. In the tools I will add a small mapping from Area to MemoryArea, with vram mapping to video, and route readArea and writeArea through memoryByte and writeMemoryByte. The header comment should point readers to the new location.

A consequence is that the tools now inherit the bounds check and the page wrap. Whether the tools validate page numbers before reaching this point is worth checking. A test should pin down four things: reads past the end return 0, writes past the end are dropped, CPU writes land in the currently mapped page, and the tools and the view return the same bytes.